The scene class depends directly on the JSON writer for exporting. That writer knows every rigging object type and belongs to a higher export layer, so the core scene code reaches upward into a module that should sit on top of it. The dependency should run the other way. The scene should still be able to produce its JSON and save it to a file. The layering should stay clean so that the core scene compiles without the export code.

Right now toJson() builds a VxSceneJsonWriter and calls write(*this). That forces the scene source to include vxscenejsonwriter.h. The writer is being moved above the scene into export/, so that include is a dependency in the wrong direction. Turning toJson() into a virtual or moving the export code into the scene would not solve the layering. Instead, the scene will hold a plain function pointer, of the JsonWriter type declared in the class, stored in the file-local namespace beside g_scene. The writer registers it through setJsonWriter from a static initializer in its own file, so it installs itself when the library loads. If nothing is installed, toJson() returns an empty QByteArray. The header comment has to say this, because a caller could otherwise get empty output with no warning. A further risk is initialization order: a toJson() call during another static initializer might run before the writer is registered.

While I am editing saveJson, I will merge its two identical error branches into one condition. The open, full write and commit stay the same, with the same message. The QFileInfo include appears unused, and I will drop it. Tests should check three things. With the writer linked in, toJson() is non-empty and matches VxSceneJsonWriter().write(). With a null writer installed, the result is empty and setJsonWriter returns false. A save to an unwritable path fails with the error message.